Converting JSON to XML spends too much time on strings and numbers. Each writer looks at every string body again for '&', '<' and '>', even though the reader has already gone over those bytes. Numbers are found byte by byte. Most real bodies are plain text with no markup that XML could take exactly as written. Those should be found once, while reading, and handed on so the writers can copy them straight through. Digit runs should also be found faster. Output must stay byte-for-byte the same.

Today the scan helpers have StringPlainRunPadded. It stops at the bytes that end or break a plain string run: the quote, the backslash, control bytes and anything that is not plain ASCII. It does not stop at '&', '<' or '>', so a body reported with bits 0 can still hold markup, and each writer has to scan it again. I want a sibling, StringTextRunPadded, that also stops at those three characters. With it, bits 0 from the reader means "copy as is". The SSE2 path ORs three byte compares into the existing StringStops mask. The scalar path needs the byte to be in both kClassStringPlain and kClassElementsPlain. I should check that kClassElementsPlain really excludes exactly the markup characters and nothing the fast path would treat differently.

For numbers I add DigitRunPadded. It subtracts '0', and then a byte is a digit exactly when the unsigned min with 9 equals the byte itself. The run ends at the lowest zero bit in the 16-bit compare mask. Because both helpers load 16 bytes at a time past the run, they depend on the buffer padding. The reader's header should say that the 16 bytes after a body or number may be read.

The reader's ScanString has to restart the text scan after each escape. A new markup bit is needed so the slow path can still report bodies that contain markup. Tests should cover markup, a quote, an escape and a digit boundary at every offset within and across a 16-byte block. They should also check that the SIMD and scalar builds agree.